A program that the desktop app starts through the process runner cannot be stopped from outside. Only its own timeout ends it. When the app quits while a helper is still running (for example, the file manager call made to reveal a log), quit has to wait for that helper. A background child of the helper can also keep the output pipes open long after the helper exits. Callers need a way to cancel a running program so that it and its children are killed. The runner should also let go of the caller's cancel hook once the program has exited, so that a late cancel cannot hit an unrelated process.

Right now SystemProcessRunner::run spawns the program in its own process group and closes the write ends of the pipes. It then loops reading output until the program is done. The only forced stop is the timeout, which sends SIGKILL to the group with kill(-pid, SIGKILL) before wait_for reaps the child. The caller has no hook to end the run early. Quitting the app, or a FileManager reveal that should stop, therefore has to wait out the timeout.

I want ProcessOptions to carry an on_cancel hook. The runner calls it once the pid is known and hands it a stop function that kills the whole group. The hook returns a handle, and the runner drops that handle when the program has ended. The caller can then keep the registration alive exactly as long as stopping makes sense. The tricky part is when the handle gets released. If I drop it only after wait_for has reaped the child, the pid may be reused before then, and a late stop would signal someone else's group. So I wait with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That waits until the child has exited but leaves it unreaped, and I release the handle before reaping.

The test drives both paths against the real runner. In the cancel case, the shell touches a ready file and then runs "sleep 600 & sleep 600". A thread waits until stop has been registered and the file exists, then calls stop. The result must show SIGKILL and no exit code. The background sleep holds the pipes open, so if the kill missed the group the test would hang. In the no-cancel case, the shell only touches the file, exits with 0, and reports no signal. In both cases the handle's deleter must have run by the time run returns. The ready file's name includes the pid and a suffix per case so that runs and iterations don't collide.

Beyond this test, the recording fake runner used by the FileManager tests should honour on_cancel in the same way. A stop called during registration makes it report SIGKILL. FileManager then needs a test that a quit already in progress stops the call and opens nothing.